Several one-line accessor functions in the format class description are each written on a single line, with the whole body crammed next to the signature. The rest of the codebase is being brought to one consistent formatting style. These functions should follow it, with their bodies on their own lines. This keeps the code uniform and future diffs clean, and behaviour must not change.

The class description file defines five short members of FormatClassDesc, each with its body on the same line as the signature: IsPublic, ClassName, SuperClassNumber, ClassIdentity and Category. IsPublic returns 1, ClassName and Category return resource strings, SuperClassNumber returns kSceneExportSuperClass, and ClassIdentity builds a Class_ID from kFormatClassIdA and kFormatClassIdB. Create is already laid out over several lines. The same single-line pattern appears in the exporter, the module entry points, the stream helpers and SceneExport. Those files are being reformatted in the same pass, so this file should match them rather than keep a style of its own.

I only move each body onto its own line inside braces. I leave return values, signatures and Create untouched, so nothing can change at runtime. Because it is purely whitespace, I don't need a new test. The existing build and any export round-trip tests should pass unchanged, and a formatter check run over the tree should come up clean.